When a material has already been deleted by another client, trying to delete it again reports failure, as if it were still in use. The caller cannot tell this apart from a real refusal. A material that no longer exists should count as successfully deleted, because the outcome the caller wants is already true.

Right now DeleteMaterial sets deleted to false inside the transaction. It then locks the Catalog row with "select ID … for update". When that query gives a value below 1, meaning the row is gone, the lambda returns early and leaves deleted at false. So a concurrent delete from another client looks the same as a material that is blocked by WaybillCont or WaybillInventory rows. The caller then probably tells the user something misleading.

The fix is small. I will set deleted from that same comparison and return early when it is true. I keep the reset to false at the top, because RunInTransaction may retry the lambda. The in-use checks and the actual delete run only when the row exists. The declaration's comment also needs to say that the function reports the material is gone, including when it was gone already. A test should delete a material and call DeleteMaterial again, expecting true. It should also confirm that an in-use material still gives false.